On loops carrying a bridged tap, the SELT analysis sometimes reports the tap's junction or its stub's far end as the loop's end. The reading is marked usable, but it has the wrong termination or a length well off the real loop, or it lands beyond the range. The seeded field-accuracy sweep rarely produces these loops, so the failures slip through. The analysis should stop taking a tap for the loop's end. The specific loops known to fail should be held as fixed regression cases. The stated known limit for bridged taps should say why taps remain hard.

Today the field-accuracy tests excuse bridged taps through one entry in kKnownLimits, looked up by knownLimit(kind, setting). Its reason says a stub's open end reflects the way an open loop end does. It argues that when the real end is past the range or hidden behind the stub, only the level tells them apart, and the cables' spread blurs that. Its flag is false. The entry treats the confusion as one thing: an open stub end mistaken for an open loop end. That is too narrow. Among the loops I have to fix, some are misread as an OPEN end at the stub's end. Others are misread as a SHORT at the junction, 3,600 ft or 600 ft, which the old text does not cover at all.

The cause lies in how a tap looks in the echo. The junction is an impedance drop, so it reflects like a weak shorted end. The stub's far end reflects like an open end. The modes that pick the loop's end from echo peaks see both reflections at levels that overlap those of a gauge change, so either peak can be taken for the loop's end. I rewrite the reason to say exactly that. I set the flag to true, because the new wording ties the limit to those echo-peak modes. What the flag selects in knownLimit still needs a check against the setting it receives. The actual fix belongs in the analysis, where it must reject a tap's junction or stub end as a candidate end. It should not be handled by widening the excuse.

I could lean on the seeded sweep to catch regressions, but the sweep seldom lands on these geometries, so a fix could break again without notice. Instead I hold each known-bad loop on its own in a new TapsOnceTakenForTheLoopsEnd test. Each case gives a setting name, a gauge index, the loop length, the termination, and the tap's position and length. It also carries a comment recording what the analysis once reported.

The cases span Annex B settings at 0x3000 and 0x2000 with 256, 1024 and 2048, plus mode 16, mode 1 and mode 3. Gauge index 3 maps to 24 AWG and 2 maps to 26 AWG, matching the failure message. They include short loops of 822 ft with a 728 ft tap at 186 ft, where the stub end sits beside the loop's end and was read far beyond it. They include a long 21,325 ft open loop. They include a tiny 121 ft tap whose junction was read as a short. The tap uses the same gauge as the loop.

For each case the test finds the setting by name in FieldSettings() and asserts it exists, so a renamed setting fails loudly instead of being skipped. It builds StraightLoop and appends the tap. It renders FieldImage at -140 noise with seed 1, runs AnalyzeSeltImageInto, and asserts rc 0. It then judges the result and expects a verdict other than WrongEnd or BeyondRange. Other verdicts, such as an honest unusable reading, stay acceptable. The goal is that the analysis never confidently names the wrong end, not that it always measures these loops. The failure message spells out setting, AWG, length, termination, tap geometry, the reported length and termination, and the verdict name, so a regression is readable without a rerun.

Alongside this test, the analysis changes have to make all ten cases pass. The random sweep should still pass with the revised known limit. The existing evidence test for termination weighing must keep holding, so I will rerun the whole suite.